The main Tovaro window draws its state from global singletons: one shared session state object, a function-local static form, and a logbook link that lives in a static slot and starts with a do-nothing screen until the form hands in its own. Because of this, the form cannot be built or tested on its own. Nothing shows what it actually reads or writes. It also reaches other windows through free functions, so any window can open or close any other. The wanted outcome is a main window that is a self-contained class. It should be told at construction what settings, paths, status tables, lookup state and link it works with, and it should ask a single application object for anything involving other windows. Its behaviour must stay the same: the menu, load, close, summary and record count.

Today the window is a TovaroForm declared in an anonymous namespace and reached through TheForm(), a static local. Almost every method begins with Session() and reads fields off one big SessionState. Examples are hdb_path, auto_flag, app_dir, host_window, record_count and append_pending. Calls to other windows go through free functions: OpenBuilderWindow, CloseCallQsosWindow, ShowFreshInDispWindow and the rest. The link is a global too. hostlink::Detach, Receive, OnLinkTimer and StartAttach all act on a lazily made HostLink, and Open has to call hostlink::SetLinkScreen(*this) so the link stops talking to its NoScreen. Every dependency is hidden behind these calls.

The root cause is that one state object is owned by nobody and written by everybody. I want to split it into pieces with one owner each. Settings (hdb_path, auto_flag) move to core::Settings. The app folder and the snapshot read path move to core::SnapshotPaths. The tables become confirm::StatusTables, the lookup becomes status::LookupState, and what the link knows becomes hostlink::LinkState. The link itself becomes an object, hostlink::WindowLink. A single Application object owns all of these and every form, and it passes each form references to what it needs. For cross-window requests the form gets an AppWindows& and calls app_.OpenBuilderWindow(), app_.ProgramContext(), app_.LogbookSession() and so on. That way no form knows another. I could keep the free functions and make them forward to members, but that leaves a static instance in place and the dependencies still hidden. Injecting through the constructor makes them visible in the signature.

Several call sites change shape. ShowStatus and SpecialLookup now take the hostlink::Entry from the link rather than reading it from session state. confirm::ShowStatus then gets the entry, tables_ and lookup_ explicitly. MarkWorked takes tables_. WriteSummaryReport receives the app dir, the tables and link_state_.cur. SavePosition and RestorePosition take paths_.app_dir, and SaveSettings takes the app dir and settings_. CountRecords and StartLink become members. StartLink hands the count to link_.StartFrom instead of storing record_count in the state. Open calls link_.Restart() where it used to reset append_pending to "0". I must check that Restart covers exactly that reset and nothing more.

Some edge cases carry over as they are. mnuEnd_Click still calls FinishBuild only when status_loaded is set. Otherwise unloaded tables would overwrite the status files with blanks. Open still sends the user to the builder when LoadStatusFiles fails, and it skips StartLink when hdb_path is empty. In mnuSummary_Click I compute the summary path once and use it for both the error message and the display window. There is also an ordering issue: the Application builds main_ before link_, and each refers to the other. The header comment must state that each is used only once both exist. The constructor must only store the references and never call into the link.

Other files have to move with this one. The class declaration goes into tovaro_form.h. The free entry points OpenMainWindow, MainWindowHandle, MainWindowView and RefreshMainWindow disappear into AppWindows. Call_QSOs goes through the same conversion. The host link drops NoScreen, LinkSlot and the static screen pointer. LinkScreen's ShowStatus and SpecialLookup signatures gain the entry. Any remaining callers of Session() or of the old free functions need a look.

For tests, a fake AppWindows together with real Settings and Paths objects would let me check several things without a message loop. The summary path and error text should be unchanged. End should write the build only when status_loaded is true. Auto "1" should start the host program and attach, and any other value should show the Hamlog item and attach. Finally, the record count should reach the link through StartFrom.